When a batch conversion ends, nothing shows how each file fared. A failed row looks the same as a finished one, with no reason given, and the batch gives no overall tally. Each row should show whether it converted, was cancelled or failed, and why. The status bar should summarise what the batch did.

Today run_batch calls convert_row, which starts a progress monitor and calls convert_file, ignoring its result. It then joins the monitor and resets the status. Whatever percent the monitor last wrote stays in the done column, so a failure cannot be told apart from a success. Also, a Cancel that arrives between two rows still starts the next job. I want the job's outcome to go into the row as a short done text plus a tooltip naming the reason. Only a batch that ran at least one job should write a summary into the status bar's middle part. The row outcome has to be written after monitor.join(), or a late percent could overwrite it. The tooltip goes on every column so hovering anywhere on the row explains it.

The BatchWindow interface needs two new pure virtuals. The Qt adapter forwards them to file_list and to status_part(1), and the test RecordingWindow needs them too. I prefer a single set_row_outcome over reusing set_done_text plus a separate tooltip call, so the text and its explanation land together. Tests should pin down four things. A cancelled-before-start row keeps its text. No summary appears when nothing ran. A failed row gets "Failed" and a reason. Counts add up across rows.